Loading records still has gaps. A move string, board text or GGF game typed with a Japanese input method uses full-width letters, digits and spaces, and it is refused even though it reads fine to a person. When a load fails, the command-line tool names the fault only for a refused move of a record file. An unreadable file, a text that does not parse or a refused GGF move gets just the game's generic message. A GGF value holding an escaped "]" or "\" breaks parsing. Every load failure should say what went wrong and quote the text as the user wrote it.

Today a failed load carries a RecordError made of a move number, the move as written and an English detail string. The record reader fills it only when the rules refuse a move, and LoadRecordFile hands it out through a parameter named refusal. The command-line Load prints it only when moveNumber is above zero. So for an unreadable file or a malformed paste the tool prints only the game's message, which is written for the game's box, not for someone fixing a file. The English details are also built as free text inside the parsers, so the game and the tool cannot phrase the same fault each in their own way.

I am replacing the detail strings with a fault kind plus a number, a token and a colour. The record reader already builds faults such as Unreadable, IllegalMove and NoPass that way, and RecordError now lives in its own header. RecordErrorText and RecordErrorLine probably belong next to the error type rather than in this header, so I am taking their declarations out of here. The parameter on LoadRecordFile becomes error and is filled for every failure. The one on LoadRecordText is new, optional and defaults to nullptr, so existing callers keep compiling. The comments have to say that an unreadable file is now told apart from one that is read and refused. In the tool, Load can then print the fault line without checking the move number.

For full-width input, I would rather translate the text to ASCII once at the entry point than teach every parser about multibyte characters. A fault should still quote what the user typed, for example a full-width square, and not the converted form. So GgfMove gains a text field that keeps the move as written. I add a three-value constructor (colour, square, seconds) so code that builds moves from those values stays short and leaves text empty. The character helpers stop using the locale-dependent functions from <cctype>. Upper and Lower touch only ASCII letters, and a blank is any byte up to 32, so the bytes of other characters pass through unchanged and never get case-folded by a locale.

GGF values may escape "]" and "\" with a backslash, and ParseGgf's comment needs to say so, since a comment or player name holding a bracket is legitimate GGF. I need to check that "\\" followed by "]" closes the value while "\]" does not. A value that ends in a lone backslash must still count as an unterminated value.

Tests should cover these cases. A full-width move string and board text load like their ASCII forms. A refused full-width move is quoted as typed. LoadRecordFile reports Unreadable with the file name for a missing file, and a different fault for a file that reads but does not parse. An illegal GGF move and a GGF value with escaped brackets are handled. The tool prints a fault line for every kind of failure.